Application code and tests name the third-party SQLite wrapper's namespace directly wherever they open a database or prepare a statement. Database access should go through one project-owned name instead, so the wrapper can later be swapped or adjusted in one place without touching every caller.

Today every query site spells out SQLite::Statement, SQLite::Database and SQLite::OPEN_* flags. That includes the cash pager, cash entry insert and update, seeding and import helpers, and this till test, where the drawer-cash condition is checked by selecting it over a one-row subquery. The queries themselves are fine. The problem is that the library's namespace leaks into every file, so any change of wrapper means an edit at every caller. I am moving all of them to sql::Statement, sql::Database and sql::OPEN_READWRITE, OPEN_CREATE and OPEN_READONLY. The sql name is probably a thin alias over the existing wrapper, which means it needs no adapter layer.

The rename has to be complete. Helpers like bind_text, bind_entry and CashPager::bind take statement references, so their declarations must change too, or callers stop compiling. I still need to check the header where the alias lives, and grep for any SQLite:: left over. The SQL text and bound values stay as they are, so a test only needs to show that the existing suites still build and pass. In this test that means the drawer condition still matches each row's method.